The program quietly ignores anything on its command line that Qt does not recognise. A mistyped option such as "--bogus" or "-platfrom xcb", or a stray file name, opens the windows as if nothing were wrong. It should instead refuse the way a bad option is refused elsewhere: print the reason and the usage line on stderr, exit with status 2, and open no window. The About box also has two problems. It hard-codes "199 pure components", which can drift from the database the program actually creates. It also fails to say that the binary links QCustomPlot and is therefore distributed under the GPL-3.

Today main asks answerInfoOption whether --help, -h or --version is present, then builds QApplication from argc and argv and goes straight on to set the application name and open the windows. QApplication removes the options it understands from argc and argv. Whatever remains is never examined, so a typo or an unexpected file name is silently dropped and the user has no idea their option did nothing. The help text begins with its own "Usage: tavrel1 [--help] [--version] [Qt options]" line, baked into kHelp.

The natural place to catch leftovers is immediately after QApplication's constructor, because only then do I know what Qt accepted. Checking earlier would mean keeping my own copy of Qt's option list, and that would go stale. I'll add refuseUnknownArguments, which takes the leftover vector and an ostream. It returns nullopt when the vector is empty. Otherwise it writes "tavrel1: unknown option X" when the first leftover starts with '-', or "tavrel1: unexpected argument X" when it doesn't, then the usage line, and returns kExitUsage. I report only the first leftover, which matches how a command line usually refuses. To reuse the usage line, I'll split it out of kHelp into kUsage, and --help will print kUsage followed by kHelp so its output stays the same. main writes the refusal to std::cerr and returns the status before any window is created.

One edge case is a one-dash near miss like "-platfrom xcb". Qt won't take it, so "-platfrom" is what comes first in the leftovers and gets named. I'm relying on QApplication to strip the options it does recognise along with their values. The "xcb" in that case is never named in the message, because only the first leftover is reported.

For the About text, the component count should come from the seed script rather than a literal. store gains shippedComponentCount(), which returns kShippedComponentCount. That constant is presumably generated alongside kComponentSeedSql by store/CMakeLists.txt, and the generator still needs to be extended to emit it. aboutText then passes the count as a second argument, %2, formatted with std::to_string. The licence paragraph gains a sentence saying the build links QCustomPlot under GPL version 3 and so the binary is distributed under the GPL-3.

The tests should pin down four cases: nothing left gives nullopt and empty stderr; "--bogus" and "-platfrom xcb" name the option as unknown; "states.csv" is named as an unexpected argument. Every refusal should give status 2, the exact first line, and a second line starting with "Usage: tavrel1 ". For About, I'll check for "QCustomPlot" and "GPL-3". Rather than trust the generated constant, I'll create the shipped database in a QTemporaryDir, open it, count the rows of tblComps, and require "N pure components" in the text. That ties the displayed number to what the program actually builds.